Connecting to a server does not let anyone work on the server's organisation in place. After connecting, the program only offers to save the organisation into a local database file and open that copy. Edits then stay in the file, and nobody sees what other users change on the server. The wanted outcome is that connecting makes the server's organisation the open document. The windows should show and edit it directly, and other sessions' changes should appear on their own. The title should name the server and user. Saving a copy to a file should remain possible through "Save database as".

Today Session only knows one kind of open database, a Database file held in db_. isOpen() checks db_, and organisation_ is documented as the open file's. The connect flow checks the organisation and asks whether to copy it into a new file made from the bundled template. If the user agrees, it calls openFile on that file. So the "document" is always a file. A server connection only exists for the length of the dialog, and its connection object is dropped afterwards.

I want Session to hold a second kind of source beside db_: a ServerOrganisation owning the ServerConnection. isOpen() becomes true for either. database() still returns only the file, so callers that really need a Database get null while on a server. openServer reads the organisation first and only then closes whatever was open, so a server that holds no organisation throws StoreError and leaves the current file or server untouched. load() needs the same closeServer() call before it takes over db_. To learn about other sessions' changes without polling, I watch the connection's socket with a QSocketNotifier parented to the Session. When it fires, serverActivity asks for the parts changed by others and rereads them, and changed() follows. closeServer deletes the notifier before resetting server_, so the notifier never refers to a dead socket.

Several existing paths have to learn about the server case. readOnly() is also true when the server's data was written by a newer format. log() writes the journal entry to the server when one is open. fail() shows ServerError with its technical detail rather than mapping it to file failures. A new shownName() gives the title "сервер …, пользователь …" or the native file path. commit goes through serverCommit. A new refusal(Area) override is probably needed because some areas cannot be edited on a server, or for some roles. Saving a copy, formerly in the connect dialog, moves here as saveServerCopy, so "Save database as" works while on a server. The connect dialog loses its save-and-open question and just informs.

Tests should pin several things. Opening a server whose database holds no organisation throws and keeps the previous file open. isOpen, isSample and database() report correctly on a server. shownName names the server and user. readOnly follows newerFormat. Opening a file afterwards drops the server and its notifier. A change made by a second session shows up as changed() with the updated organisation.